When a client opens a long-waiting pull of the feed and then closes or resets its connection, the server does not notice. The handler keeps waiting until its own timeout, holding a worker and counting as in flight, and then writes an answer nobody will read. Under many abandoned pulls this wastes capacity. I want the server to notice a hang-up while such a request is being handled, end the waiting pull at once, send nothing, and log it the way other servers log a client that went away.

Right now a Session reads one request, moves its body out of the parser, bumps server_.in_flight and posts the work to server_.pool. The router's answer is posted back to the stream's executor and written. While the handler runs, nothing is pending on the socket. A client that closes its side goes unnoticed until the write, and for a feed pull that can be a long wait. The cause is simply that nobody looks at the connection during handling.

Starting a read during handling would notice a close, but it consumes bytes. A pipelined request that arrives early, or a TLS record, belongs to the next parser run, and reading through the SSL layer would eat records I cannot hand back. So I wait for readability on the lowest-layer TCP socket with async_wait(wait_read) and read nothing. When it fires, a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells me what happened. Zero means an orderly close. A real error means a reset. EAGAIN, EWOULDBLOCK or EINTR means a spurious wake, so I wait again. If a byte is present, readiness stays true and tells me nothing further. In that case I poll with POLLRDHUP and treat RDHUP, HUP or ERR as gone. Otherwise I look again after one second on a steady_timer. POLLRDHUP is probably Linux-only, which I need to keep in mind if the server builds elsewhere.

Watching every request would add a wait and maybe a timer to ordinary short requests for no gain. So the request's Hangup carries a watcher that runs only when a handler asks to hear of a hang-up. The watcher comes from a pool thread, so it holds a weak pointer to the session and posts onto the stream's executor before it touches session state. A watch_round_ counter, bumped per request and again when watching stops, lets late callbacks from an earlier request or a cancelled wait drop out quietly. active_ holds the request being watched, and hang_up sets hung_up_ and calls gone() on its Hangup so the waiting pull ends.

Once the answer arrives, write must stop watching first. It bumps the round, clears active_, and if a watch was started, cancels the socket's pending operations and the recheck timer. No read is pending on the socket during handling, so the cancel should only hit my own wait. I still want to confirm that. If the client hung up and the handler answered with kClientGone, nothing is written. I drop in_flight myself, since the normal write path probably does that after sending, and close. If a handler answers normally despite the hang-up, the write goes ahead as before and fails on its own.

Other parts have to move with this. The Hangup class and kClientGone belong next to Request, along with a mutable hangup member so a const request can still be signalled. The feed handler has to register on_gone and answer with kClientGone, and the access log should record the 499 without sending it. Those places still need a look to confirm they call this as intended.

Tests should cover several cases. A client that opens a pull and then closes should end the pull promptly, get no bytes written, and leave in_flight back where it was. A reset should count the same as a close. A pipelined second request sent during a pull should not be consumed, and should be answered after the first. Over TLS, a pull should survive pending records and still notice a close within about a second. A short request that never asks to hear of a hang-up should start no watch at all.